Every frame sent to the host is re-uploaded in full and pushed to the display immediately, even when only a small area changed. Repeated repaints within one round of event handling waste work and flicker. Hosts should receive only the changed area and show the picture once per event batch.

Today THost::Present takes a whole BGR frame with width, height and stride, and nothing else. The SDL host uploads the entire texture and calls RenderClear, RenderCopy and RenderPresent on every call. A small change therefore costs a full upload, and several presents in one loop iteration each reach the screen. I'll add a TRect dirty parameter to the interface. Callers would otherwise need a separate "present partial" call, and one signature is simpler to keep in step across hosts. An empty rectangle means the whole frame, so callers with no tracking, like the headless test, pass TRect{} and keep the old behaviour.

Some edge cases need care. When the SDL texture is recreated at a new size, the dirty area has to widen to the full frame. The rectangle must be clipped to the frame, and if nothing is left, nothing is uploaded. Displaying then moves out of Present: it only marks the frame pending, and Run shows it after HostPaint at the end of each loop. The headless and SDL overrides need the new signature, and the screen probably has to start tracking a union of dirty areas. A test should check that a full-frame present with an empty rect still updates the headless frame.